The parse results from the values helpers (set codes, whole numbers, addresses, address lists, ports, switches, durations) expose their value and error text as plain public fields. Any caller can build or alter a result whose success and error message disagree. Results should only be read through a small accessor interface. Every caller, including the fuzz harnesses, should keep compiling and keep checking the same guarantees.

This fuzz harness feeds arbitrary UTF-8 to parseSetCode, parseWhole and parseAddress. For each result it checks that `error.isEmpty()` agrees with `bool(result)`, then checks range bounds on `*result`. Those checks reach into the public `error` field. Once the result type hides its members behind accessors, that no longer compiles, so each check has to read `error()` instead. The invariant itself is still worth fuzzing. Nothing in the type's shape alone forces an empty message to coincide with success, so the check keeps real value. On the other side I compare against `ok()` rather than `bool(...)`. The explicit name reads better next to `error()`, and it states plainly that I'm testing success rather than relying on the conversion.

The `if (code)` branches and the `*code` dereferences stay as they are, since the type still converts to bool and dereferences. The largest-code bound and the 1 to 60000 and kFirstAddress to kLastAddress ranges are unchanged. The same rewrite probably applies to the address-list fuzzer and the values unit tests, where `.value->` becomes `->`. Any other readers of `.error` or `.value` still need a look.